The sources no longer follow the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, some empty bodies take several lines, and some calls pass a multi-line lambda in the middle of their argument list. This shows up wherever the formatter is run or checked. The task is to bring the request model, its tests and the affected view controllers back into line with the formatter's output without changing any behaviour. That way formatting checks pass and later reviews show only real changes.

In the request model, both POST methods call awaitReply with the reply, a multi-line success lambda and the failure handler. The lambda sits on the same line as reply and opens a long block. The trailing failure argument is left dangling after the closing brace. The line calling TTClassUtil::createObjectFromClass_withInitSelector_withArgument_withArgument with responseType and parsed is also too long. The formatter wants each argument on its own line when a lambda spans several lines, and it wants that long assignment broken after the equals sign. I'm just applying that layout.

Nothing in the logic moves. The signInLost check through rawCode still returns early before the record is built. The QPointer guard on self still sits before success is called and before requestDidFinishLoad. The failure handler is passed through unchanged. The multipart upload path keeps its same order too. I have to keep the [=] capture and the statement order exactly as they are while reindenting.

Other files need the same treatment. Over-long literals and test arguments in the transport tests get wrapped, as does the SuccessHandler alias. Empty braces like the PushRouter constructor and the TransportFailure class collapse to {}. Includes get sorted, for example Refusal.h and ReplyCode.h, and the namespace-closing comment for TTClassUtil gets added. The existing transport tests should still pass unchanged, since they pin down the lost-sign-in routing, record creation and error codes. A formatter check run in dry-run mode should then report no differences.